The HTML export converts every record name stored in code page 1251 to UTF-16 first. It then escapes the text as a QString and encodes it again to UTF-8. On a large catalog this double conversion is wasted work in the hottest part of the export. The base's bytes should go to UTF-8 in the page directly. The HTML escaping has to stay exactly what it is today, so the output does not change. The new byte-to-UTF-8 path needs tests that tie it to an independent reference for all 256 byte values.

Today `WriteHtml` builds its pieces as QStrings. Names reach it through `Catalog::Decode`, which unscrambles a stored text and then runs `FromBaseText` to get UTF-16. `HtmlText` escapes that, and `Utf8Sink` encodes it back to UTF-8. Each byte of a 1251 text maps to a single BMP character, so the whole UTF-8 result per byte can be computed once into a 256-entry table. I am adding `Utf8Table` in the codepage code. It takes an optional spelling function for the decoded character. When the spelling is empty, the entry falls back to plain UTF-8 of one, two or three bytes. `Write` fills a caller-sized buffer of `Room` bytes per input byte, and `Append` goes through a stack buffer in chunks. A spelling longer than `MaxSpelling` throws `std::logic_error` instead of overrunning. The HTML writer builds its table from `HtmlText` applied to a single-character QString, so escaping cannot drift between the two paths. `Catalog` also needs an `Unscramble` that stops before decoding.

Tests should not check the table against `FromBaseText` plus a UTF-8 encoder built from the same idea. I'll use iconv's CP1251 conversion byte by byte as the reference. Byte 0x98 is undefined in 1251, and the decode table maps it to U+0098, so the helper special-cases it as C2 98 rather than letting iconv fail.

The first test covers every byte. It also checks input long enough to cross `Append`'s chunk boundary by repeating all 256 bytes nine times, appended after an existing prefix so `Append` is shown to keep what is already in the string. It also confirms `Write` into a buffer sized `size * Room` gives the same bytes. A second test checks that custom spellings override per character: '<' becomes an entity, 'ё' is replaced, while 'ж' and 0x98 keep their plain encodings. It also checks that an eight-byte spelling is rejected at construction.